Loading a large tab-separated table is slower and uses more memory than it should. Each row keeps its own separately allocated list of cell offsets, so a file with many rows makes many small allocations and scatters lookups across memory. Loading and cell lookup should be cheaper, and the results for height, width and strings must stay exactly as they are.

At present CTabFile keeps m_rows as a vector of Row, and each Row is its own vector of uint32 cell offsets. AddRow emplaces a new Row and reserves room for as many cells as the previous row had. EndCell pushes onto m_rows.back(), and while m_rows.size() is 1 it also records the header name's column index. Every row is a separate heap block, and GetString reaches a cell through two indirections. Rows are only appended and cells only go to the last row, so I can store every cell offset in one flat m_cells array and keep m_rowStarts, the index where each row begins. A row's width is the next row's start, or m_cells.size() for the last row, minus its own start. A new row then costs only a single push_back.

The header check becomes m_rowStarts.size() == 1, and its column index becomes RowWidth(0). The final cell and the trailing-tab cell in Parse now go to m_cells. In other places, GetHeight, GetWidth, GetString and Clear must all use the two arrays. An empty file must still report a width of 0. Tests should check that rows of uneven width, out-of-range columns and a trailing tab give the same results as before.